The paragraph toolbar button needs to work. It should run like the other text commands, with the editor locked against typing while it works, but its edit to the current selection must still land. Today, replacing the selection while the editor is locked silently does nothing.

Editor::ReplaceSelection sets the target range to the current selection, sends SCI_REPLACETARGET with the CRLF-converted UTF-8 text, then puts the caret after the inserted text. Scintilla ignores modifications while it is read-only. The guarded run that WholeTextCommand uses, which I'm splitting out so the paragraph command can share it, calls SetBusy(true), and that probably locks the editor read-only. So a selection edit made inside that guard is dropped. ReplaceText may have a similar path that needs a look.

I could unlock the editor inside the paragraph command, or stop SetBusy from locking it. Both would leak the command's internals or let the user type mid-run. Instead, ReplaceSelection records isReadOnly(), clears read-only just around the replace call, and restores exactly the prior state. That way an unlocked editor stays unlocked. A test should check that the replacement happens under read-only, that the state comes back both ways, and that the caret lands at start plus the UTF-8 byte length.